When an attempt of a backup job begins writing a VM's archives but is cut off before the index learns that backup, the index still holds the earlier attempt's record. The next job then builds an incremental on a backup that no restore reads, so that incremental can never be restored. In that case the VM's next backup should be a full one.

Today StandsOnTheMedia does two things. It returns true for snapshot backups, and otherwise it only asks lab::VMChainOnMediaIsWhole whether the chain under the index's last backup is intact. GetVMMetadata uses the result to decide whether an incremental may build on that backup. The check misses a later job of the current cycle that has a usable backup of the VM on the media, one the index never learned because the attempt stopped before its archive-index run. Every reader takes that later backup as the job's. An incremental built on the index's older record would therefore sit on the wrong base.

I plan to add one check after the chain check. I'll walk CycleJobsAfter(jobId), the cycle's jobs after this one and before the running job. For each, I'll ask lab::VMJobBackupStands whether the VM's backup there is committed, well formed and has no failed item. If one stands, I fail with a reason that names the job. Jobs whose backup doesn't stand, such as an attempt that wrote nothing usable, must not force a full. If the history names no cycle, CycleJobsAfter probably returns nothing and the result falls back to the chain check alone.

The archive side also has to forget the superseded index record when a new attempt writes its first archive. I'll update the header comments and the GetVMMetadata comment to match.

A test should cut an attempt off after its archives commit but before indexing. The following job should then come out full, with an error naming the later job. A cut-off attempt whose archives don't stand should still allow an incremental.